The reactive headers are formatted inconsistently. Some constructor initializer lists and long call sites run past the line width the rest of the code keeps to. I want the sources brought in line with one consistent formatting style, so diffs stay readable and reviews aren't cluttered with layout noise.

Right now CurrentValueSubject puts its constructor's member initializer on the same line as the signature. The nested State struct does the same. The call to state_->core->subscribe in receive packs the subscriber and the value-producing lambda onto one long line. Other headers such as the filter, map, receiveOn and debounce nodes do similar things, and some of their lines are long. The fix is purely mechanical. Initializer lists move to their own line with a leading colon, multiple initializers get leading commas, and long argument lists wrap and align. I'd rather apply this through a project-wide formatter configuration than touch files by hand, so every header ends up consistent in one pass.

Nothing in behaviour should change. The lambda still captures state_.get() and returns the current value as an optional, and equality still compares state_. The one thing to check is that the formatter doesn't reorder includes or touch comments like the note about fields guarded by the core's lock. Existing tests should pass unchanged.